Decoding a corrupt or truncated JPEG is not reliable today. When libjpeg reports an error, it jumps back into the decoding routine after that routine has already changed its own locals, including the output image and its sample buffer. The state it then cleans up from is not well defined, and the compiler is entitled to clobber those values. Bad input files should instead give a clean empty result every time, whether the failure hits while reading the header or partway through the pixels. Good files must decode exactly as they do now, and the decoder must not leak the file handle or libjpeg state.

Right now `decodeJpeg` calls `setjmp` inside the same function that owns `Decoded d`, which holds a `std::vector` and so is not trivially destructible, and also the `jpeg_decompress_struct`. After the `setjmp`, that function calls `jpeg_create_decompress`, resizes `d.samples`, and writes into it. None of these objects are volatile, so when `error_exit` longjmps back, their values are indeterminate. The recovery branch then calls `jpeg_destroy_decompress` on a `cinfo` whose contents it cannot trust. The error handler also finds its jump buffer by casting `c->err` to the wrapper struct, which only works because `pub` happens to be the first member.

I can't just mark things volatile. The vector can't usefully be volatile, and libjpeg wants a plain struct pointer. The cleaner route is to keep every `setjmp` inside a small helper whose only locals are trivial, and whose objects are all reached through a reference to one reader struct. That struct holds `cinfo`, the `jpeg_error_mgr` and the `jmp_buf`. I set it up and call `jpeg_create_decompress` in `decodeJpeg` before any jump point exists. Then I run one helper for source setup, `jpeg_read_header` and `jpeg_start_decompress`, and a second for the scanline loop and `jpeg_finish_decompress`. Each helper just returns false on a longjmp. The sample vector is resized in the caller between the two helpers, so the vector never lives in a frame that holds a `setjmp`. The pixel helper only receives a raw pointer into it.

Because `cinfo` now comes first in the struct, I can't keep casting `err`. The handler becomes a named function that reads the reader back through `cinfo.client_data`, and I set that field right after creating the decompressor. Row offsets are computed in `size_t` from `output_width * output_components`, so they match the buffer size the caller allocates.

On the failure paths, a header error leaves `d` untouched, so it is still the default. A pixel error resets `d` to `Decoded{}` and discards the partial samples. Both paths, and the success path, then fall through to a single `jpeg_destroy_decompress` and `fclose`, so cleanup is written once. I should check that callers treat an empty `Decoded` the same way they did before. The previous code also returned `Decoded{}` on error, so the caller-visible contract is probably unchanged. Like before, replacing `error_exit` means libjpeg's own message printing is skipped.

Tests should cover three cases. A valid JPEG must decode to the same width, height, channels and samples as before. A file cut off partway through the scan data must come back empty rather than half-filled. A file with a broken header must also come back empty. It's worth running these under a sanitizer and with the compiler's clobbered-variable warning turned on, so any stray state across the jumps shows up.